Opening or saving scope wave files gives error messages only in English, even when the program runs in Chinese, so Chinese users see mixed-language dialogs. Opening is also too strict. A wave file with a few stray bytes after its sample blocks is refused as malformed, although every block can still be found and read. Such files should open, with the leftover bytes ignored. A file should be refused only when its blocks would really start in the middle of a sample. Every message, including the reason part, should be in the program's language.

Today the wave file code builds its errors with fixed English strings: in `unwritableReason`, in the checks inside `planWave`, and in the "cannot read/write %1: %2" wrappers in `WriteWaveFile` and `ReadWaveFile`. Nothing tells these functions which language the program is using. So I thread a `bool english` parameter through `unwritableReason`, `planWave`, `WriteWaveFile`, `ReadWaveBytes` and `ReadWaveFile`, and I pick each text with `ZhEn`. The Chinese reason has to slot into the same outer sentence: "波形文件%1" for bytes, and the path, a space and the reason for files. `WaveFileBytes` has no way to report an error, so there I pass `true`. The reason text is thrown away in that case, and only whether it is empty matters.

The strictness comes from `planWave`. It demands that `size - kWaveHeaderSize` divide evenly by `2 * shown`. But the layout the reader then uses is a block length L computed as `data / shown`, with `samples = L / 2`, and each block at `kWaveHeaderSize + k * L`. With that layout, any remainder smaller than the channel count falls after the last block and never moves a block. The only case that really breaks is an odd L with more than one shown channel, because then every block after the first would begin inside a sample. A single channel with an odd L is harmless: its last byte is simply left unread. So the check becomes `shown > 1 && blockBytes % 2 != 0`, and the message names the channel count in the sentence rather than in a trailing parenthesis. `WaveSizeText` still reports the computed L, which is odd for a lone channel that carries a stray byte.

The file I/O repeats the same QFile and QSaveFile boilerplate, each with its own English errorString wrapping. Rather than translate those strings here, I use the shared whole-file helpers from link/WholeFile.h. `WriteFileWhole` does the saving, and a `FileReader` with `open` and `readAt` does the reading. These already produce language-aware messages, so the "cannot read" and "could not be read to its end" texts go away from this file. I keep the header in a fixed 72-byte stack buffer. I read it only when the file holds at least `kWaveHeaderSize` bytes, and I pass the real file size to `planWave`. A short file still fails with "is N bytes, shorter than its 72-byte header", and the buffer is never read past its filled part.

The CSV export, along with `csvField` and `appendTenths`, moves out of this file into its own scope CSV unit. The scope window probably wants to run it off its own thread with a progress caption on the button. This file keeps only the wave format, and `scope/WaveView.h` is no longer needed here. Callers of `WriteScopeCsv` need to point at the new header, and the tests need the same include.

Edge cases to keep in mind: with a remainder of up to `shown - 1` bytes, the division must still give the intended L. With several channels, the check rejects an L that comes out odd, as in 3 samples split over 2 channels, or 63 bytes over 3. The `samples` cap at `kRingSamples` is unchanged, so a huge file still reads at most that many samples per block.

The tests should pin down several things. Stray bytes after the blocks, fewer than `shown` of them across 2 to 4 channels and one byte for a lone channel, must load with 25 samples each and the right first and last values. `blockBytes` and `WaveSizeText` must report L, odd for a lone channel. The broken-file table should carry the two odd-L cases with the new wording. A language test should check that in Chinese mode the whole message is Chinese: missing file, short file, no shown channel, and unknown definition.